The same CPU check, which asks whether AVX2 is there and otherwise falls back to SSE2 or scalar, is copied into the graphics transfer, JPEG and video kernel files. The audio code has its own SSSE3 probe as well. I want processor feature detection to live in the platform layer, so that every kernel family agrees on one answer and a new one does not paste the check again.

Today DetectTransferSimdLevel in this file runs __builtin_cpu_init and __builtin_cpu_supports("avx2") under __SSE2__. It returns kTransferSimdAvx2 or kTransferSimdSse2, and kTransferSimdScalar when __SSE2__ is not defined. gSimdLevel is initialised from it. The JPEG and video files carry the same body with their own constants. I'm moving that body into platform as BestSimdSupport, with a shared enum for none, SSE2 and AVX2. The audio SSSE3 probe moves there too, as HasSsse3.

I considered having each family's enum alias the platform one. I'm keeping the local constants and returning the platform value as an int32_t instead, because the callers index and store levels as plain integers. The risk is that the two numberings drift apart. A static_assert ties kTransferSimdSse2 and kTransferSimdAvx2 to platform::kSimdSse2 and kSimdAvx2, so a renumbering fails the build rather than picking the wrong kernel. The scalar value is not asserted against kSimdNone. It probably is also 0, but that still needs a look. A test should check that the detected level matches the CPU's AVX2 support, and that gSimdLevel starts at it.